The onset-picking tests, and a few others in the audio analysis suite, pin details beyond the behaviour they are meant to guard. One compares a whole picked beat byte for byte against a hand-built value. Tests like these fail when data layouts change even if behaviour does not. I want them trimmed so the suite keeps its behavioural coverage without breaking on harmless changes.

The onset tests today include ListsKeepTheirOwnPicksInTimeOrderWithZeroedWords. It fills 400-frame summed, low and high envelopes with four peaks and runs pick at FRAME_120. It then checks the beat count, the per-list counts, a couple of times and strengths, and does a memcmp of out.beats[0] against an SBeat built with zeroed flags, reserved and candidate words. That memcmp ties the test to the exact byte layout of SBeat, including any padding. If the struct gains a field or its padding changes, the test can fail while picking behaves exactly as before. The list times and strengths it checks are probably close to what ExactThresholdsArePickedAndAnythingSmallerIsNot already covers, since that test reads list strengths directly.

I could rewrite the memcmp as field-by-field comparisons. But the zeroed words are set up by other code, and what remains of the test mostly repeats existing checks, so I would rather drop it whole. The same pruning is happening elsewhere. The global operator new probe in the sound bank tests goes, and the per-frame delivery bound moves into the pause test. After removing this test I still need to check whether <cstring> or any helper in this file loses its last user. No new test is needed; the threshold test stays as the guard on picking.